The system state flag bits are written as bare hex numbers in more than one place. The table that names each flag has one copy. The main window has its own copies: the fast-stop bit, and a fault mask of 0x0017D03C that only a comment explains. When one copy changes, nothing keeps the others in step, and the mask is hard to check by eye. The flags should be defined once, by name, next to the command definitions. Every user should refer to those names, and the flag names and bit values must stay exactly as they are today.

Today SystemStateFlags pairs 19 literal masks with their names, from 0x00000001 "Referenced" to 0x00100000 "Script failure". TMainWin repeats two of these facts by hand. FastStopFlag is 0x00001000. FaultFlags is 0x0017D03C, with a comment listing which bits it covers. Nothing ties those numbers to the table, so a typo in either place goes unnoticed.

I'll give each bit a named constant in the shared commands header and build the table from those names. The entries keep their order and count. I'll also add a combined fault mask there, so the main window takes both of its constants from the header and includes ZEL_commands.h. I'll keep TMainWin's own FastStopFlag and FaultFlags as aliases rather than replacing every use in the window code, which keeps that step small.

The fault mask has to equal the old literal exactly. I decode 0x0017D03C as blocked minus and plus, both soft limits, fast stop, temperature fault, power, current, finger, command failure and script failure. Temperature warning (0x2000) is not in it, even though the old comment only said "temperature". I'll build the mask by OR-ing the named bits and check the result against that value.

Other code may still test these bits with literals, such as the simulator's gripper state. It probably should use the names too, but that needs a look. A test should check each named constant against its old hex value, check that the combined fault mask equals 0x0017D03C, and check that each table entry still pairs the same bit with the same text.